The player benchmark tool needs fairer comparisons. Today the stepping measurement always starts 50 seconds in and walks back ten seconds, so it cannot be run on a shorter movie. It also cannot say how much the new paused-step frame cache gains over plain pipeline seeks on the same machine. I want a `--step FILE --no-pane` run that times stepping through the pipeline's own seeks. I also want a `--bare FILE [--rate R]` run that plays a bare pipeline to the end and prints the same result line as `--play`, so the comparison script can treat both runs alike.

Today RunStep opens the player on the window's pane and pauses it. It then steps from 50000 ms down while the start stays above 40000, in 200 ms steps. Each step seeks to the start, pumps until the pane's painted frame time is within 34 ms of it, then times a seek 200 ms back. On a movie shorter than about 50 seconds the first seek lands past the end and that wait probably never settles. So I take the first start as the smaller of 50000 and the duration minus 1000. The loop then runs while the start stays above the larger of first minus 10000 and 1000. A long movie keeps the old window, and a short one steps back from near its end without going below one second.

To see what the step cache buys, the baseline should come from the same binary on the same file. The player only keeps decoded frames while paused with an output, so opening it with a null output sends every paused seek through the pipeline as an accurate seek. That is the behaviour before the cache. I could add an off switch inside the player, but that would put benchmark-only state into the player. Opening without a pane uses a path the player already supports. Without a pane nothing is painted, so the wait reads the player's GetShownFrameTime instead of the pane. A small lambda chooses between the two, and the printed label marks the no-pane run.

The bare pipeline should be as close as possible to what the player does, but without the player. I plan uridecodebin, then a convert-and-scale to BGRx at 575×390, which should match the pane size kPane; I still need to confirm that. Video ends in a fakesink with sync on and handoff signals. Audio goes through audioconvert, scaletempo and audioconvert into a synced fakesink, so that fast forward keeps the player's pitch handling. Above rate 1 the video sink gets qos and a 40 ms max-lateness, so late frames may be dropped as they are under the player's frame-skipping policy. After prerolling to PAUSED and querying the duration, a rate other than 1 is applied with a flushing accurate seek from zero. Wall time runs from PLAYING until EOS or an error arrives on the bus.

The handoff callback runs on a streaming thread and must be a plain function pointer. So the counter is a static atomic, and a captureless lambda converted with unary plus serves as the callback. Expected frames is the duration times 30, rounded with std::lround, which needs cmath; the counter needs atomic. The bare sink has no notion of painted versus presented, so I print the handoff count for both fields. That keeps the line in the same format as --play, so whatever parses it can handle both runs. I still need to check bench/player_bench.sh and make it call the new mode.

In main, --bare takes the same optional --rate parsing as --play. --step passes false for the pane only when the third argument is --no-pane. The header comment gets both new usages.

For checks, --step and --step --no-pane should both finish on a short fixture and on a long movie, each printing one line. --bare at rate 1 should report painted close to expected. At rate 2 it should report roughly half the wall time, with some frames possibly dropped. The player's own test for stepping back through reused frames already covers the cache itself.